In the editor build, clicking the page speaker on the work screen does nothing. The speaker and its empty place only respond to mouse clicks in the player build, and even there a click just plays the page sound. An author working on a page needs that speaker to act according to the selected tool: play the page sound, erase it, or record a new one when recording is possible and allowed. The player has to keep its current play-only behaviour. The sound-recording setup also belongs with the editor's recorder and should not be part of the shared window state.

Right now BuildPageStrip wires left-click handlers on ImgSoundPlace and ImgSpeaker only when PlayerBuild is set, so in the editor neither picture reacts. ImgSoundClick always calls Tale->PlaySound with the page's SoundName and SoundFlags, and its comment says the speaker only plays. UpdateSpeaker already takes a tool, so the editor apparently expects the speaker to differ by tool. The click just never reaches anything tool-aware.

I'll hook the mouse-down handler on both pictures in every build and make ImgSoundClick branch at compile time on VIMBRA_PLAYER. The player keeps the plain PlaySound call. The editor goes to a new PageSoundCommand that plays, erases or records depending on the current tool. I prefer the preprocessor over the runtime PlayerBuild flag here because the recorder code should not be compiled into the player at all. The same goes for SetupSound, which FormCreate will call only outside the player build to connect the recorder to the tale. CanRecord stays declared in the header, but its definition leaves the shared unit. Its comment now points to frmSound, which is probably where it gets defined, and I need to check that so the editor still links. The player build probably still needs a definition if anything there reads CanRecord, so that needs a look too. In the header I'll also move ShowPlayerWorkPage and PlayerCommand into their own group. I'll also add an FFormOpen pointer so the tale-open dialog is made once at the first open command and then kept, with the window owning it.

Edge cases: ImgSoundClick still returns early when there is no Tale or no FPage. Recording has to respect CanRecord, and erasing on a page with no sound should do nothing. Tests should check that the player still only plays on click, and that in the editor each tool does the matching play, erase or record action. Clicking the empty place on a page without sound should not crash.